Minor keys show up under the wrong name. A signature with no sharps marked minor reads "Cm" when it should read "Am", because the key label always uses the signature's major tonic. The score also keeps showing the song's opening key after the key changes. The label should name the actual key in force. Transposing should also need a sensible new signature, spelled with at most six accidentals.

Today KeySignatureName maps -7..7 to the major key's name ("Cb" through "C#"), and the key label is that name with minorText() glued on. So a minor signature gets "m" added to the relative major's tonic, which is wrong. The painter also draws song.keyText no matter where the window sits. I'll leave KeySignatureName as it is, since the listing prints the major name. Next to it I'll add KeyName(sharpsFlats, minor), which uses its own table of minor tonics (the tonic three fifths further on) and returns "?" outside -7..7. KeySignatureEvent gets minor(), setSharpsFlats and keyName(), and the painter asks Song::KeySignatureAt for the key at the window's first tick. It falls back to keyText only when there is no key signature.

For transposition, one semitone is seven fifths. I'll move the signature round mod 12, fold it into -5..6, and use -6 instead of 6 when the original had flats or none. Signatures out of range, and moves that are multiples of 12, come back unchanged, so ±7 survives an octave move. The tests should pin down minor names at both ends (A#m, Abm), "?" at 8, the choice between six sharps and six flats, negative semitone counts, and 7 moved by 1 giving 2.